The parameterised test that checks every command fails cleanly against an unreachable camera is hard to read. Each case packs the command name and the output file name into one word list. The test body then splices the camera address and the output path into that list by position. Nothing except a trailing comment says which word is which. I want each case to state plainly which command it runs and which output file it writes, so the cases and the assembled command line read directly. The test's behaviour should stay the same.

Today `UnreachableCase` carries a name and a `std::vector<std::string> words`, with a comment saying the address and output follow. `FailsWithOneLineNamingTheCamera` copies that vector and inserts the address at index 1. It then inserts `folder.file(words.back())` at index 2, which works only because the output name is still the last element at that point. It pops the now-duplicated bare file name off the end and appends the retry options. The result is correct, but it depends on the order of the insertions and on the list having exactly two entries. A reader has to run it in their head to see the command line that gets built.

Every case has the same shape: one command and one output file. So I'll give the struct two named fields, `command` and `output`, as `const char*`. That keeps the aggregate initialisers as short as before. The body then builds the argument list in one expression, in the order the tool expects: command, address, `folder.file(output)`, `--attempts 2`, `--retry-delay 0.05`. This assumes `runTool` accepts a braced list that mixes `const char*` and `std::string`. Since it currently takes the word vector, it probably takes a `std::vector<std::string>`, which makes the list fine.

The three instantiations for record, snapshot and grab keep the same names and file names, and the `testsupport::ByName()` naming stays as it is. The exit status, single-error-line and "no camera answers" checks are untouched. The test should still pin the same behaviour: each command fails with one line that names the address.